The program has three gaps. When it cannot make its window, it keeps running blind and still exits with success. Ctrl-C or a kill ends it without the normal shutdown. A session cannot be recorded for exact replay. The program should stop cleanly on a window failure or a quit signal, and report a failed window with a failure status. It should also offer a --record option that writes the player's input to a named file, and exit with an error when that file cannot be written.

Today main builds the Game, optionally feeds it an input script, and calls startGame. If startGame returns false, main assumes the data folder had no pictures, prints that message and returns 2. startGame now also returns false when the window cannot be made, with windowFailed set and an error box already shown. main has to check windowFailed first, run shutdownGame and return 1 rather than print the misleading missing-pictures text. A window that fails later, during a zoom change, also sets windowFailed and asks the loop to quit, so the final status has to start at 1 in that case instead of 0. Signals are handled by installQuitSignals, which I call before startGame so that an interrupt during start-up is already caught. The main loop then ends through its usual quit path rather than the process being torn down.

For --record, I open the recorder with the game's seed after start-up succeeds. I open it before the loop so that a path we cannot write fails fast with status 2 and no session is lost. If it opens, I attach it to input. After the game shuts down, recorder.finish(framesRun) writes the file, and a failure there sets status 1. The tests should pin three things: a recorded session replays to the same dumped state, the exit codes for each failure case, and that the screenshot count check still works after these paths.